Two cursor and presentation test files each carry their own private copy of a colour comparison helper and a hex formatter. Both compare only red, green and blue, since alpha is not kept when pixels are read back from a window. The copies are identical, and the shared test support already offers a four-channel comparison and formatter. I want these window-readback tests to use one shared RGB-only comparison and "0xRRGGBB" formatter from the support code, so the tolerance logic lives in one place. The tests must still check the same pixels with the same tolerance of 2.

Today the full-screen cursor test file defines two functions in its anonymous namespace. `Near` walks shifts 0, 8 and 16 and rejects any channel whose difference falls outside -2..2. `Hex` prints the low 24 bits as "0x%06X". The GL present test file has the same two functions, character for character. The shared support code already has `ColorNear(a, b, tolerance)`, which checks all four bytes (shift up to 32), and `ColorText`, which prints "0x%08x". Neither fits these tests. Their pixels come from a window readback, and the alpha byte there is unreliable. The GL test's expected colours carry 0xFF alpha, and the cursor test's constants carry none. So calling `ColorNear` here would fail on alpha alone.

The clean fix is to give the support code an RGB-only twin of the existing pair. I don't want to duplicate the loop a third time, so I'll put a private `ChannelsNear(a, b, tolerance, channels)` in an anonymous namespace in the support source file. It loops while `shift < 8 * channels`. `ColorNear` becomes a call with 4 channels, which keeps its current behaviour, and the new `RgbNear` calls it with 3. `RgbText` masks with 0xFFFFFF and prints "0x%06X" in upper case, matching the old `Hex` output, so failure messages keep their shape. I'll document both in the header next to `ColorNear` and say why they exist: alpha is not kept for window pixels.

One alternative is a bool flag or a channel mask on `ColorNear`. That changes a signature other tests already call and makes call sites harder to read. Another is to just drop the alpha byte with a mask before calling `ColorNear`. That still needs a separate formatter, and the masking would be repeated at every call site. Named functions say what is meant.

The tolerance moves from a hard-coded ±2 into an argument, so every call site passes 2 explicitly. `std::abs(d) > tolerance` rejects exactly what `d < -2 || d > 2` rejected, so the assertions keep their meaning. Both test files then include "support/device_harness.h" in place of `<cstdio>` and `<string>`. Those headers were only there for the deleted `Hex`, and the support header presumably brings in `std::string` for the new declarations' return types. The file-local colour constants stay as they are. In the GL test, `kBackground` and the others keep their 0xFF alpha, which the RGB comparison now ignores, as before.

Edge cases are few. The comparison still reads each byte as unsigned, so wraparound cannot produce a false match. Upper bits beyond blue-green-red are ignored on both sides. I should check that no other test file defines its own `RgbNear` or `RgbText` in an anonymous namespace. That would now be ambiguous with the global declaration if it also includes the harness header.

For verification, the existing cursor and GL present tests are the real check. The arrow probes, the hidden, missing and windowed cursor cases, and the upright-frame probes should pass unchanged. A small direct test would also pin the helper down: two colours that differ only in alpha should be near under `RgbNear` but not under `ColorNear`. A one-step excess over tolerance in a colour channel should fail both. `RgbText` should print "0xRRGGBB" with the alpha dropped.